Drawing a filled rectangle with opaque edge and fill colours is slower than it needs to be. For every inner row the renderer blends three separate runs (left edge, fill, right edge), even though with both colours opaque each of those rows ends up identical. Large opaque rectangles are common, so this per-row work adds up. Opaque rectangles should draw faster, and the output must stay pixel-identical to what is produced today.

Today DrawRectangleOf builds a RunColor for the edge and one for the fill, then walks every row from y0 to y1. Rows in the top and bottom edge bands, and every row when innerX0 > innerX1, get one BlendRun over x0..x1. Every other row gets three BlendRun calls. RunColor already sorts each colour into a kind, and Kind::kFill means the blend result is just the colour itself. When both colours are kFill, every inner row therefore holds the same pixel sequence: edge, then fill, then edge. Going through the blend switch three times per row wastes that fact.

My plan is to build that sequence once into a small buffer and memcpy it onto each inner row. I add fills() and color() to RunColor so the buffer can read the kind and the colour. I put the buffer in a separate OpaqueRow class, not in DrawRectangleOf, so the pixel-type details stay with RunColor. The buffer has a fixed size of 8192 bytes' worth of pixels, sized by sizeof(P), so nothing is allocated. A rectangle wider than that falls back to the existing three-run path, and so does either colour not being kFill. In those cases layOut returns false and copyTo is never called. The edge-band rows keep using the single BlendRun.

A test should compare the output of an opaque rectangle against the blended path pixel for pixel, for each pixel type. It should cover widths just under and just over the buffer limit, plus a case with an empty interior. It should also include a case where only one of the two colours is opaque, to check that the fallback still blends.